Run scripts have no way to pause until background worker code reports progress. They can only wait on a control's flag or a fixed time, so scripts that depend on worker results are flaky or slow. I want a `waitfor notify <count> [ms]` step that waits until that many worker notifications have arrived, with a time limit.

Today parseRunStep treats every "waitfor" verb as a control-flag wait. It fills in WaitFor, defaults the limit to kDefaultWaitForMs, and reads the remaining arguments as a control and a flag. I want "waitfor notify N [ms]" checked before that branch so it never falls through to the flag parser. It sets a new WaitForNotify kind, puts the count in step.id and the optional limit in step.x, with the default still coming from kDefaultWaitForMs. Parsing should fail on the wrong number of arguments (anything but two or three), on a count that is not a positive integer, and on a negative limit.

The runner side needs several other changes. It must listen on applicationEvents for the worker notification and count each one it receives. Each notification should also trigger runSome while the step timer is running, and a running_ guard stops a step that pumps messages from re-entering. The flag wait's timeout logic moves into a shared timedOut helper so both kinds of wait use it. StepRunner's switch must accept the new kind too. Tests should cover the parse cases: a missing count, zero, a negative limit, and a fourth argument. They should also pin down that the count is a cumulative threshold and that the wait times out.